A folder with tens of thousands of entries is walked by a single walker from start to finish. Meanwhile, the other walkers the scan has room for finish their own work and sit idle. As a result, the tail end of a scan over a tree containing one huge flat folder takes about as long as examining that folder's entries one after another. When a concurrency permit is free, a large folder's remaining entries should be split across walkers. The folder's node must come out exactly as before: the same totals, the same denied markers, every entry examined exactly once, and hard links still counted once.

Today a Walker pushes a Frame for a folder and reads its whole listing into one NUL-separated string. It then steps through the entries one at a time with processNextEntry. Subfolders can already be walked apart: a ChildJob carries a permit from the ConcurrencyBudget and a slot from awaitOneMore, and handOver parks the frame in a PendingFolder until the last outstanding walk delivers its node. Nothing lets the entries of a single folder be split. A folder of 50,000 files is therefore 50,000 examinations in a row on one thread, and that is the whole cause of the slow tail.

I want the walker to give away the later half of its remaining entries while it is still in the folder. Each Frame needs to know how many names are left from nextEntry on. I'll keep an entriesLeft counter, increment it as readListing appends names and decrement it in processNextEntry. skipRemainingEntries has to zero it. Once at least twice kShareEntries (512) remain, the walker tries to share, and to keep the cost of asking low it only tries when entriesLeft is a multiple of kShareCheckEvery (64). Sharing cuts the listing after half the remaining names and moves the tail into a new listing. It starts a task on that tail with its own permit and its own descriptor, and the descriptor comes from opening "." relative to the folder. A separate descriptor matters because limitOpenDescriptors may close this walker's fd and reopen it later. The cut must happen before the task starts, so no entry is ever walked twice. I also shrink the kept listing so the names aren't held twice in memory.

The share runs through the same walk path. A shared walk arrives with its listing already filled in and marked listed, so it never reads the directory. When it finishes, it must not assemble a folder node. Instead it hands back its own Frame: its records, nodes and denied flag. I'll factor walkDirectory into a walkFolder that takes an optional share. If the share still has subfolder walks outstanding, handOver parks it with isPart set, so finish in the other file passes a part instead of a node. That means ChildWalk gains a part field, Frame gains addPart and a parts vector, and takeDeliveredNodes folds parts in. The folder's node assembly then has to count the parts' records as its own. That assembly code still needs a careful look so parts are merged side by side and not copied.

Several cases keep a folder from sharing. Folders marked onRoute, and folders with foreign mount points, keep all their entries, because their marks are tied to offsets in the listing. A frame whose fd is currently closed doesn't share either, because reopening it just to split isn't worth it. When no permit is free, or opening "." fails, the walker simply carries on alone. If the task can't be started, the slot ends up empty and holding denied. takeDeliveredNodes must then mark the folder holdsDenied, since those entries are missing from its totals. The placement, date and folder path are copied into the share, so the share's children are placed like the folder's own.

I could instead split at listing time into separate folders, or hand out individual entries through a shared queue. Either would need locking or a different node shape. Reusing the existing pending-folder machinery keeps delivery lock-free and lets the join happen wherever the last walk ends.

Tests should use a folder wide enough to cross the threshold. It should mix small files that fold, large files and subfolders that stay, a refused subfolder, and a hard link to a file outside the folder. A gate on the fake host should force a second thread to examine some of the entries. The scan must then report the same file count and allocated total, with the linked file counted once and the denied marker present.